The main window is laid out at fixed pixel positions for one design size. With a larger system font or a different style, the labels' texts run under the boxes drawn over them, and the button captions and the frame title get clipped. The window should open as large as its texts need at the font and style in use, and grow again whenever the font or style changes. It should never shrink below that size, and it should keep the designed layout when the texts fit.

Today the constructor resizes the window to its designed size and makes that the minimum. It records every control's designed geometry in m_designed, so resizeEvent can grow the list and the output location. Nothing looks at the font, so at larger fonts the labels lblName, Label1 and lblSymbol run into the boxes to their right, and the buttons clip their captions. I'll measure the room each text needs: the labels' advance plus a gap, and each button's width from the style's contents rect (buttonWidthFor). The frame title and the "Lines as routes" box also need measuring. I'll keep the shortfall over the designed layout in a TextRoom member, and placement adds it on top of the designed geometries. I prefer this to switching to Qt layouts because the fixed design and the existing resize behaviour stay intact.

fitTexts has to run after m_designed is filled. It returns early while m_designed is empty, so a call made before then does nothing. It also has to rerun from changeEvent on FontChange and StyleChange, and the minimum size then follows. Tests that assert the exact 559×291 layout now need a small font first. New tests should check that no text is overlapped or clipped at a large font.